The test relay that sits between our SSH client and a real sshd can only do one thing: flip a single byte of the server's encrypted stream after NEWKEYS. We also need it to slip an extra, unencrypted packet into the server's stream during the first key exchange, just before the server's NEWKEYS. That lets a test check how the client reacts when a middlebox adds a packet that the server never sent. Existing byte-flip tests must keep working. The relay should report through one accessor whether it interfered, whichever kind of interference was asked for.

Today `ServerStream` walks the server's bytes in place. It lets the identification line through up to the newline. Then it follows packet framing with a small state machine (`header_`, `remaining_`, `position_`, `type_`) so that it can notice NEWKEYS. After that it counts bytes and XORs the one at `offset_`. Because it edits the read buffer in place, the relay loop writes back exactly `n` bytes. The function reports whether the flip happened in that chunk, and `flipped` records it.

To inject a packet before NEWKEYS I need to know a packet's type before its first byte leaves the relay. The type byte sits after the four length bytes and the padding-length byte. With streaming pass-through, the length prefix may already have gone to the client in an earlier read, which is too late to put anything ahead of it. So before NEWKEYS I hold each packet in a `packet_` vector until it is whole. I read the length once four bytes are in, count down the rest, and check `packet_[5]` against `kNewKeys` when the packet completes. At that point I can put a plaintext IGNORE in front of it and then emit the packet. I put it in front of NEWKEYS rather than after it, because anything after NEWKEYS would need the session keys, which the relay does not have. The IGNORE is a fixed 16-byte frame: length 12, padding 6, message type 2, an empty string, and six padding bytes. The total is a multiple of 8 and the padding is at least 4, so it is well formed for the unkeyed phase.

Since bytes can now be held back or added, in-place editing no longer works. `Pass` becomes a function that appends to an output vector. The relay loop sends `toClient` for server traffic and the raw buffer for client traffic. A read that ends mid-packet may produce nothing to send. Writing zero bytes is pointless, and comparing its result against `n` would be wrong anyway, so I write only when the length is positive and compare against the real output length. The identification line and everything after NEWKEYS still pass straight through byte by byte. The flip mode behaves as before: it only flips when not injecting, and it still counts from the first byte after NEWKEYS.

For the API, I keep the existing `(port, offset)` constructor. I add a tag-typed `(port, InjectIgnore)` overload so callers read clearly. Both delegate to a private three-argument constructor that carries an `inject` flag into the thread lambda. `InjectIgnore` and the new declarations go in the header. `flipped` turns into `tampered` because it now covers both modes, and `tampered()` replaces `flipped()`. The MAC-error test in the probe tests switches to `relay.tampered()`. Any other callers of `flipped()` need a look.

There are a few edge cases. A packet split across reads is now simply held, so boundaries no longer matter. The injection happens once, because `afterNewKeys_` stops the framing logic after the first NEWKEYS. Only the server direction is touched, as before.

A test using the inject mode should assert `tampered()` is true, so we know the IGNORE really went out ahead of NEWKEYS. It should then pin the client's reaction: whether the probe fails and with which error, following what the client is supposed to do with an unexpected packet in the first exchange. The existing flip test should keep failing with `qsErrorSecurityDecryption`. That confirms the buffered framing did not shift the flip offset.